When the tool's standard error is a terminal, it should show a live "processed …" status line while it works. The line has to step aside cleanly for every other message, such as a failure on an unreadable chunk file, and it must be erased before exit so nothing it drew is left behind. With -v no status line should be drawn. Today nothing checks this terminal-only behaviour. A stray or half-erased status line would corrupt exactly the messages users most need to read.

All the helpers I have now (run_program, run_tool, run_with_setup) capture output through pipes, so the tool never sees a terminal and any isatty-gated drawing goes untested. I need a helper that runs the executable on a pseudo-terminal and returns everything written there in err. forkpty gives me that. I set the terminal to raw with cfmakeraw, because otherwise the line discipline turns each newline into carriage-return plus newline, and the output would never compare equal to a piped run. I read until the master reports EIO, which means the child's side has closed, then wait for the exit status.

I could force progress with an environment variable or a flag and keep using pipes, but that would skip the real terminal detection, which is the part most likely to break. Instead the test runs the same world twice, once plain through run_tool and once on the terminal. It then strips two patterns from the terminal output: a draw of the form "\r text ESC[K" that is followed by another carriage return, and a bare "\r ESC[K" erasure. What remains must equal the plain stderr exactly. That requires every message to be preceded by an erasure and the final line to be erased too.

The cases cover a forced world, a region world, and a world with one chunk file overwritten by a single byte so a failure message appears. I run that one with -j 1, probably to keep message order deterministic across the two runs. A -v run must contain no "\rprocessed ", and the other cases must contain it.